Loop plans fall back to full evaluation for any statement that calls a native taking a lit-word parameter. So an inner loop such as `foreach row rows [foreach v row [s: s + v]]` or `repeat i n [...]` inside a planned body loses the plan, and every outer pass pays for the inner loop's frames. Nested `foreach` over one word with a literal block body should run inside the outer plan. Values, printed output and budget step counts must match the unplanned runs exactly, including `break`, `continue`, errors partway through, and a word given by a paren.

Today `read_call` rejects any call record with `SHAPE_LIT_MASK` bits, so a body containing an inner loop is never planned as a call. The `LoopBody` constructor already finds a body's plan through `table_plan` and checks that it still matches the block: node, head, cells, tail, buffer epoch, base, stack end, and the library flag. For an outer plan to run an inner `foreach` without frames, it needs that same lookup from outside a `LoopBody`. I'm factoring it into `nested_plan`. It also requires the plan to be ready, not busy (so a recursive use falls back), and `frameless`, meaning inert, with no branch that exits and every call a reader made in the run.

The hard part is a frameless inner run that stops midway, for example on an add that fails or a step that needs a frame. I can't restart the inner loop in frames, because its earlier iterations have already stored into words like `s`. A restart would count twice and break step parity. So the stopped run records its arguments and position (`NestedStop`), and I add an entry, `resume_foreach(planned)`, that works like `foreach_star` with the series and word already pushed. It builds a `LoopBody` on the block at `stack::arguments + 2` and bumps `stack::top` by two. It leaves the base slot alone, since that slot may hold a condition's value from the stopped run. It then opens the loop frame and resumes. The member version finishes the caught run from `planned`, and only if that run ends below `BodyEnd::BROKE` does it carry on with `run_foreach(0)`. If something is pending, I return without unwinding so the error or exit propagates.

The test should compare planned and lean runs for text and steps over several inner bodies. It should cover plain sums, break, continue, a multi-word block, `repeat`, a function call inside, a paren word, and a computed series. It should also use rows that hold a string, so an inner add fails partway through.